When the program starts its embedded browser for the window, the browser still reaches out on its own to its vendor's and other outside services: sign-in and accounts, safe-browsing lists, translation, spelling, suggestions, variations, component updates, certificate lists and more. A local-first program should not tell a third party it is in use. On a network that blocks those hosts, start-up also stalls while each request times out. The browser should start and run without contacting any outside service of its own. Anything the user has already set in the profile, such as zoom, must be kept.

Today `browser_arguments` passes a short set of quieting switches: `--disable-background-networking`, `--disable-component-update`, `--disable-sync` and a single `--disable-features=Translate,MediaRouter`. `launch_browser` then only creates the profile folder. That leaves many services running. Domain reliability reporting, client-side phishing detection, breakpad, pings, field-trial config and safe-browsing list updates all stay on, as do the feature-gated services: network time, autofill server calls, optimization hints and models, certificate-transparency component updates, feed suggestions and real-time safe-browsing lookups. Sign-in and several profile-level services have no command-line switch at all. They are read only from the profile's `Default/Preferences`.

So the fix has three layers. First, I add the missing switches to the argument list, with comments that group them and say why. Second, I widen the disabled features into one constant, `disabled_features`, in the header. There must be exactly one `--disable-features=` argument: the browser takes the last one and drops the others, so appending a second would quietly undo the first. A test should count these arguments and expect one. Third, some things no switch stops, such as the component updater's on-demand installs and the accounts list read even with sign-in off. For those I point the relevant URLs (`--component-updater=url-source`, `--gaia-url`, `--google-apis-url`, `--lso-url`) at `nowhere`, a loopback address on port 1. Port 1 is on the browser's restricted-port list, so the request fails at once on this machine. It never waits on a timeout, and even if something were listening there it would not receive it.

For the preferences, I write a JSON merge patch into `Default/Preferences` before each launch. It covers sign-in, safebrowsing, translate, spellcheck dictionaries and service, search suggest, alternate error pages, network prediction, autofill, credential service, URL-keyed collection and privacy sandbox. It has to be a merge, not an overwrite. The browser keeps user state in the same file, so `quiet_profile_preferences` parses the existing text, applies the patch with `merge_patch`, and dumps the result. Keys the patch doesn't name, like `signin.extra` or the zoom level, survive. Because the patch runs every time, a browser that turned sign-in back on is turned off again on the next start.

Edge cases: the file may be missing, empty, truncated or not an object if the browser died mid-write. I parse without exceptions, and anything that isn't an object becomes an empty object, so a broken file is simply replaced by the quiet preferences. The `Default` folder may not exist on first run, so I create it. To avoid leaving half a file myself, I write to a sibling temporary file, check the flush, and rename it over `Preferences`. Any failure becomes an `error_code::io` result, and `launch_browser` returns it rather than starting a browser that would phone out.

The header gains declarations for `quiet_profile_preferences`, `write_quiet_preferences`, `disabled_features` and `nowhere`. That makes the pure merge testable without a filesystem and lets the test build the expected `--gaia-url` argument from the same constant. The source file needs `<fstream>`, `<iterator>` and nlohmann/json.

The test should check four things. First, merging into an existing profile keeps unrelated keys and the extra sign-in field while forcing the listed pointers to false and the dictionaries to an empty array. Second, a truncated input yields valid quiet preferences. Third, the key switches are present. Fourth, there is exactly one `--disable-features=` and the gaia URL points at `nowhere`.